The result list of the compare window is tied to wxListCtrl calls, and the tests reach into it the same way. The list is to become a native-looking view on every platform. On that view the name column should take the spare room when the window grows, while widths the user set stay as they were. The tests need to keep checking the row counts through whatever the list offers instead.

Today the test in this file checks the result list with GetItemCount(), which is a wxListCtrl call. The list is about to become its own view type (ResultListView) with its own small interface: RowCount, SelectRow, FocusRow, RowRect, column widths and the row window. Once ResultList() returns that type, GetItemCount no longer applies. So in ResultsGoWhenThePairsChanged both checks, the one after the first Compare and the one after RunDirectories, have to ask RowCount() for the number of rows instead. The expected values stay as they are: 1, and afterwards 1 or 0 depending on c.resultsKept.

I keep the meaning of the test as it is. The row count must follow Diffs().count whether the results are kept or dropped when the pairs change. The other tests need the same treatment. Selection and focus move to SelectRow and FocusRow. Icon checks compare the row's icon id instead of image-list pixels. Mouse tests show the window and click through the real row window. These are probably all part of the same move.